When a room's system alternates between two states, such as a layer turning back and forth or flows switching to and fro, each cache lookup after the most recent entry falls back to scanning every cached system. Alternating systems should be found directly and cheaply, because chained stepping hits this path constantly.

Today StepCache::Find first tries systems_[last_]. If that misses, it scans all of systems_ with matches, stamps last_used with clock_, and records the index in last_. That suits a system that repeats, but not two systems that take turns: every lookup misses the last one and pays for a full scan. The stepper side is starting to turn layers at the start of chained steps and to remember those turns, so this pattern becomes common. When previous, the system at last_, has a successor that matches, I want to return it at once. I still need to check where successor is set.

I keep the index search, because last_ and the returned shared_ptr need the slot in systems_. It is only pointer comparison, with no full match. If the successor doesn't match, or it isn't in systems_, the normal scan runs unchanged. The successor must never point at an evicted system, and I still need to confirm that eviction clears it. Tests should show that alternating keys return the right system, update last_used and last_, and that a non-matching successor falls through to the scan.